The demo gallery builds its key list views in more than one place, each with its own copy of the same setup: a flat model on the key cache, a sort/filter proxy, and the same shown columns and resize behaviour. The copies can drift apart. The certificate creation page also has no list at all, so a freshly generated key can't be seen there. All pages should share one key view setup, and the creation page should show the user's own certificates.

Right now the keys page builds its view inline. It creates a flat key list model that uses the key cache including groups, wraps it in a KeyListSortFilterProxyModel, and puts that in a QTreeView without root decoration and with sorting on. A local showMainColumns then hides every column after ValidUntilColumn except FingerprintColumn and sets ResizeToContents on the header. The sorted, searched and filtered pages carry a private keyView helper that does exactly the same and hands the proxy back through an out parameter. So there are two copies of one recipe, and the creation page would need a third.

I'll move that recipe into a shared Gallery::newKeyView(page, &proxy) declared in a keyviews header. Its signature is the same as the existing keyView, because callers need the proxy to connect the search field and to set key filters. Each page keeps choosing its own sort column. On the keys page, the search and filter connections stay as they are and now receive the proxy from the shared helper. QHeaderView is no longer needed there.

The creation page swaps its trailing stretch for a label and a view filtered by "my-certificates", so a new key shows up once the cache lists it. The keyFilterByID lookup could come back null, so I'll check whether setKeyFilter accepts that. When testing, I'll check that each page shows the same columns as before (name through valid-until plus fingerprint), that search still filters the keys page, and that a generated key appears on the creation page.